When the same video is watermarked for several recipients, each recipient's copy gets its own encoder run. The input is decoded again for every copy. That is slow and wastes CPU on large files and long recipient lists. Copies of one input with the same settings should come out of a single shared run, each with its own recipient text, motion path and output file. Each copy should still be judged and reported on its own row. A copy that fails in a shared run should be made again on its own, because the fault may belong to another copy. Removing one row should not cancel the others.

Today EncodeJob carries exactly one output. It holds m_output, m_outputNote, m_recipient, m_temporary, m_hold, m_status and m_reason, and one stamp plan feeds one CommandPlanner::plan call. Every failure path calls removeTemporary() and then fail(), and success goes through keepOutput(), which renames the single temporary over the output and calls finish("OK"). Because a job can only ever write one file, the batch has to spawn one encoder per recipient. Each of those runs decodes the same input again, and that repeated decode is the cost I want to remove.

I'll move the per-copy state into a Copy record and keep a vector of them. The constructor seeds the first entry from rowId and settings.motionSeed. The existing accessors rowId(), outputPath(), status(), reason(), setOutput() and setRecipient() then read and write the front copy. Single-copy callers keep working unchanged, and the batch gains addCopy(), dropCopy(), rowIds() and per-row status/reason lookups. The planner needs a planCopies entry that takes a list of output and watermark pairs. Its graph has to suffix every label so that several stamp pieces can sit in one filtergraph. I could have run copies sequentially inside one job, but that gives up the shared decode, which is the whole point.

Failure now has to be split into two kinds. Some faults belong to one copy: a stamp that can't be planned for one recipient's fields, a part file that can't be created, an empty or incomplete output, or a failed rename. These end only that copy through failCopy(). Other faults belong to the whole run: a crash, a write failure, a nonzero exit or the font fallback. Those end every copy through failRun() or the old fail path. The font fallback affects all copies equally, so redoing one copy alone would not help. The job posts finished() only once every copy has ended, and finishIfEnded() is the one gate for that. The closing log line names each copy that was not dropped by file name when there are several. When a copy fails in a shared run (m_shared && !dropped), I mark it redo. The batch can then rerun that row alone into the output it planned earlier, since the cause may have been another copy's stamp or file.

Dropping a row is the delicate part. dropCopy() marks the copy dropped. It stops the process only when no other live copy remains. Otherwise the encode continues, and at keep time the dropped copy is ended as "Stopped" rather than renamed. The launch step also has to handle a few other cases. If every stamp fails, the stamp error becomes the job's failure. If part files fail for all but some copies, I re-plan with only the survivors. If nothing is left running, finishIfEnded() closes the job without starting the process. The "would replace the input" check must look at every copy's output, and readableReason must map every temporary back to its own output.

The output check now verifies each temporary in turn on the read pool. It returns a list of reasons in the same order, which the main thread matches back to the written copies. endCopy must stay idempotent, because finish() sweeps all copies after some may already have ended. It also releases each copy's hold, as removeTemporaries() does, and the destructor calls removeTemporaries() too.

Tests should pin down several behaviours:
- Two copies in one run both end OK, with separate outputs and recipient text.
- One copy's stamp error fails only that copy, does not mark it redoAlone, and the other copy is still written.
- Dropping one of two copies leaves the other's output kept, with no leftover temporary.
- Dropping the last live copy stops the process.
- A crash fails every copy with redo set when the run was shared.
- A single-copy job keeps its old log closing and status.